When an overview view (the year plans, the sequence of one day) refreshes and the database can't be read, through a lost connection on the share or a query that fails, the fill has already cleared the grid and the day note. The user sees an empty or half-filled view and can't tell it from a day with no appointments. The wanted behaviour: a refresh of the same view that can't read keeps the picture it had, with its day note. A fill of another view shows nothing read. In both cases the status line says that the view was not read.

Today the fills change the grid first and read afterwards. The day table fill is an example: it recreates the print lines, sets the title and caption, turns off redraw and clears the grid for the mode. Only then does it run the appointment queries, inside the one shared read in which it had already read the day note. A failure partway through therefore leaves a grid already wiped. The day note is read before the grid is cleared, in the same shared read as the appointments. The window now has ShowsReadView, ViewRead and ViewNotRead to track whether the grid still holds the last whole read of a given query. The overview fills need a common shape that uses them.

I will give the overview code a ReadFirstFill driven by a FillReading of the view and the callbacks begin, read, failed and finish. If ShowsReadView says the grid holds this query's last read, it reads first and calls begin only on success. Otherwise it begins first, because the grid will be replaced anyway. It shows the hourglass through the OverviewScope and checks core::gDB_Open_Temp. The day note is read alongside the appointments through ShownDayNote, which does nothing when ShownDayNoteDay isn't positive, and it is shown only after a whole read. On any failure it calls ViewNotRead(keepsPicture) and returns false. I keep begin and finish as callbacks instead of folding each fill's setup into a shared base. The fills differ a lot in what they clear and print, and the destructor can then guarantee that finish runs whenever begin ran, on every exit. ViewRead is called only if read_ was set. ShowFillReadError gives the fills a failed callback that reuses the schedule fill error box.

The edge cases are these. A read that throws before begin must leave the grid untouched and must not call finish. A note that fails to read after the appointments succeed must also count as not read. A failure in gDB_Open_Temp must not call failed, since that function reports the problem itself. Each overview fill still needs porting to this shape. Tests should cover the following: a repeat refresh with a failing read keeps the cells and note and calls ViewNotRead(true); a new view with a failing read begins, finishes and calls ViewNotRead(false); a successful read calls ViewRead exactly once.